The table, percent bar chart and graph parsers each repeat the same bookkeeping. Each one reports progress, status and elapsed time on the task tree. Each one runs the element's queries and logs an "iterating" message. Each one walks the database result while copying every row into the script context by hand. These copies have to be kept in step, and it is easy to forget the per-row update in one of them. I want this shared so each parser only holds its own logic. Task reporting, log messages and table output must stay exactly as they are.

Today `parseTable` does everything inline. If the task index is valid, it sets a zero progress value through `progressOfOne(0)` and the `startedText` status, then starts a timer. It executes the split queries from the "query" attribute and sends the iterating message. Then it walks `tpl->database` directly, calling `setResultRow(db->record())` after each `next()` and after `first()`. At the end it sets full progress, the elapsed time and `doneText`. The percent bar chart and graph parsers repeat the query and iteration parts, so every parser depends on the database access class only to move a cursor and mirror the row into the script engine.

I will add small helpers on `Page`. `startTask` and `finishTask` will handle the task fields and timer, and do nothing when the index is invalid. `runElementQueries` will execute an element's query attribute and log the iterating text. `nextResultRow` and `firstResultRow` will advance the cursor and call `setResultRow` only when a row exists. Folding `setResultRow` into the cursor move removes the step that is easiest to forget.

I'm not adding an iterator or a callback-based "for each row" helper. The table builds its rows in two passes, and a callback would obscure that. The first pass uses `next()` to find column maxima. The second pass rewinds with `first()` and builds HTML in a do-while. Both passes respect `rowCount`, where 0 means unlimited. Boolean cursor helpers keep those loop shapes intact. Once the cursor handling is gone, the parsers no longer need the `databaseaccess.h` include or the local `db` pointer.

There are some things I need to check. Progress is now written as `CV::ProgressStatus{ 0, 0, 1 }` and `{ 0, 1, 1 }` instead of `progressOfOne(0)` and `progressOfOne(1)`. I still need to confirm these are equivalent. The query text is now read with `element.toElement().attribute(...)` instead of `attribute(tpl, element, "query")`. If that helper applies defaults, substitution or validation, the behaviour could change, so it needs a look before relying on it.

An empty result still skips the second table pass entirely, because `firstResultRow` returns false. An invalid task index must still leave the timer untouched. Since `startTask` returns early, that timer is never started, and `finishTask` also returns early, so `elapsed()` is never read. The other parsers switch to the same helpers in the same pass.

Tests should check several things:
- A table with a `rowcount` limit produces the same number of rows and the same odd/even classes as before.
- A result with zero rows produces only the header row.
- Number-typed columns still see the full limited range when computing maxima.
- For a valid task, progress, status and time fields are set at start and finish.
- For an invalid task, the task tree is not touched.
- The "Query error: " prefix and the iterating message still reach the log.